When a profile edited in the wizard is saved, the main window blocks until the save finishes, and a save can have to wait for another process that holds the same profile file. The window should stay responsive during that wait. A failed save must still show its error before the edit is confirmed.

Today `wizardSheetDidEnd` calls `profile->save()` inline. On failure it builds the alert from `profile->takeSaveFailure()`, then calls `profileEditConfirmed(profile, wasNew)`. Because the profile file is now saved under a lock shared with other processes, that inline call can stall the event loop for as long as the other process holds the file. I want the save to go through the shared helper in `ProfileSave.h`, which takes the profile, a parent widget and a completion callback that receives whether the save succeeded and the failure text. The preview window and rename paths use it the same way, so every save site behaves alike.

Inside the callback the order stays as it is now: first the alert if the save was refused, then `profileEditConfirmed`. The callback captures the `profile` pointer by value, so the profile outlives a late completion. It also captures `wasNew` by value. It captures `this`, and whether the helper ties the callback to `m_window`'s lifetime still needs a look. The failure text comes from the callback argument, not from `takeSaveFailure`.

A test should cut a profile file in half and then save an edit from the wizard. It should check three things: the "cannot be read" alert appears, the file is left untouched, and both the row and the reopened editor show what the file still holds.